The screenshot tour captures the main pages, the dialogs and the help browser, but never the downloads list. Anyone documenting the app or checking its look has no picture of that window. I want the tour to also capture the downloads list, saved as "downloads", holding one job in each state: finished, failed with its error, paused, and one running with believable mid-download figures. It should not need a real network download, and it should not leave the tour's later steps or its own engine setup changed. The picture has to come out the same on every run.

The tour class already drives the main window through its steps. It uses shoot() to save a widget under a name, and waitUntil() and waitFor() to let things settle. After the help browser it disconnects from the host, runs testSniffer() and takes "page5-selftest". The downloads window is never opened. To picture it I need a queue that holds a mix of jobs. A fresh tour run has an empty queue, or whatever the history happens to hold, so I have to build the contents myself.

For jobs that are over or stopped, the queue can already take records from the history. restoreFinished() accepts finished and failed records, and restore(…, false) accepts unfinished ones without starting them. I'll build the records with a small local lambda. It gives ids from 9001 upward so they are unlikely to clash with real ones. It takes the source from the kind (Manifest for a stream, Address otherwise), points the target under a plausible Videos folder, and fills progress and result to match the state. The failed one gets 0 done, percent -1, an HTTP 404 error text and a matching tool line, so the window shows a real-looking failure. There is one catch with that -1. The list's delegate would still paint a progress bar for it. So the delegate needs to skip the bar when ProgressRole is below zero, and a failed row then shows no bar instead of an empty one.

The running row is the hard part. A real engine would hit the network and its numbers would shift between runs. I'll write a tiny Job subclass whose doStart() reports one fixed progress and then does nothing more: 37% of 125829120 bytes, 2516582 bytes per second, 31 seconds left. Its doSuspend() just reports stopped() and its doKill() ends as canceled, so the queue can still control it. The queue takes its engines from a factory, and today that can only be passed in the constructor. I'll add a setFactory() to JobQueue that replaces it for engines made after the call. I could build a separate queue and window just for the shot, but then the picture would not be the real window as Sniffer sets it up. Swapping the factory keeps everything else real.

The order matters. First the history records and the paused one. Then I swap the factory and add the running request. Then I wait until runningCount() is 1, giving up after 5000 ms, plus 300 ms so the row repaints. After that I show the window through showDownloads(), take downloadsView(), resize it to 820 by 300 and select a row. I assume the added job lands last, so index count() - 3 should be the failed one. That depends on how the queue orders restored and new jobs, and I should check it in the shot. Once the picture is taken I hide the window and put makeJob back as the factory, so later steps make real engines again.

One loose end is that the still job stays in the queue, running, for the rest of the tour. It never ends by itself, so it should not set off the end-of-job notice that Sniffer is gaining. A cancel would not set it off either, since canceled ends are skipped. Whether its presence changes the self-test page afterwards still needs a look. The shot goes in before testSniffer() so the order of the later pictures stays the same.

To check it, run the tour and look at "downloads". It should show five rows in their states. The failed row should have no bar and show its error. The running row should read 37% with its rate and time left. The failed row should be selected. A second run should give the same picture.